The name-sorting test carries a small helper struct in an anonymous namespace. It exists only to hold the block, the spans and the texts, and to build the expected order. There is one test that uses it, so a reader has to jump between the helper and the test to see what is checked. The comments around the test are also long-winded. I want the test to read top to bottom in one place, with shorter comments. Its coverage must stay exactly the same: the same names, the same starting slots, the same expected order.

Today the file opens with an anonymous namespace that holds a `Names` struct. It keeps a `NameBlock`, a vector of `NameSpan` and a copy of every name as a string. Its `Add` appends a name to the block and records the span. Its `Oracle(from)` returns the slots from `from` onward, stable-sorted by the whole strings. Only `DeepNamesRandomNamesAndRepeatsMatchAnOrderingOfWholeStrings` uses it. That test builds the pool, shuffles it, feeds each name through `Add`, and compares `SortNames` against `Oracle` for `from` of 0 and 1. It also checks that sorting from `pool.size()` gives an empty result.

A struct for a single caller is indirection without payoff. The `texts` vector also duplicates `pool`, because names are added in pool order: slot i of the spans corresponds to `pool[i]`. So I can drop the helper and keep the block and spans as locals in the test. The oracle can then compare `pool[a] < pool[b]` directly instead of going through a copy. A lambda capturing by reference replaces the `this` capture. The alternative of keeping the struct but moving it into the test body saves little. The plain locals are shorter and show the layout, one block with a span per slot, right where it is checked.

The oracle must stay exactly what it was. It collects the slots from `from` up to the pool size and uses `std::stable_sort`, so equal names keep ascending slot order. That tie rule matters because the pool holds repeated names: the `trunk` names with `k % 25` over 40 rounds repeat, and the short random names surely repeat too. `std::string`'s `operator<` goes through char traits that compare as unsigned char. That gives the unsigned byte order the comment promises, so bytes like `\xe6` and embedded zero bytes sort the way the test intends. The `slot` loop variable stays `std::uint32_t`, now compared against `pool.size()` rather than `texts.size()`.

The spans still take the offset that `block.Append(name, {})` returns and the name's length, both cast to `std::uint32_t`. The `SortNames` calls keep the same arguments: the block, the spans and the starting slot. The empty-result check for a start at `pool.size()` stays.

The comments need tightening, not changing in meaning. The description above the test should still say several things: names split off one eight-byte level after another, so pending parts pile up past the room first reserved; random and repeated names are mixed in; slots are sorted from the first and from one beyond it. The old text said only "from one beyond the first", though the loop covers both 0 and 1. The note on the random names shrinks to its point: half are short names over few letters, with zero bytes, and many are prefixes of others.

Nothing outside this file depends on the helper, since it sat in an anonymous namespace. No test expectation changes: the pool, the shuffle seed of 2026 and the compared orders are the same. What the test pins down is still that `SortNames` matches a stable whole-string byte ordering, from slot 0, from slot 1, and empty when starting past the end.